The test helpers count a signal log's "error(" lines through a free function that takes the log as a parameter. The Session wrapper reaches it as ::errors, and the fault-matrix test calls it as errors(log) and errors(after). Asking the log for its own errors should read naturally wherever a DeviceSignalLog is at hand, with no global helper and no scope qualifier needed to reach it.

Right now the shared test header has a free inline function, errors(const DeviceSignalLog &), that filters log.entries() for "error(". Session already has its own errors() member, and it has to call ::errors(log) to step around its own name. freshRead and the fault-matrix test (observedCode and the Late and factory checks) call the free function directly. The filtering touches nothing beyond entries(), so it belongs on DeviceSignalLog, next to count(). I'm making it a const member, errors(), with the same filter, and deleting the free function so there is only one spelling. I'm keeping Session::errors() and having it delegate to log.errors(). It is a convenience for callers that hold a Session, and dropping it would force more call sites to change.

Every caller of the free function has to move over: observedCode's replaceInStrings chain, the two QVERIFY2 checks on `after` in tst_FaultMatrix, and freshRead's joined error text. Other test files may call errors(...) too and still need a look, since removing the free function breaks them at compile time, which at least makes a missed one obvious. Behaviour is meant to stay exactly the same: the same substring filter over the same entries. The existing fault-matrix and readback tests are what check that, and no new test is needed.